The search workflow (running a search, the injectable search clock) lives in the sources layer and reaches into the window and application context directly. That mixes site-parsing code with UI orchestration. Search, category browsing, listing paging and download handling should be driven from the application layer, so sources stays about sites and the routing table stays thin. Existing search tests must keep passing.

Right now the routing table calls into several domains directly: sources::runSearch for the search button, sources::browseCategory and sources::loadListingPage for listings, and download::onDownloadButton with c.downloadWindowEvents for downloads. That means sources::search_driver knows about the window and AppContext, and the test for it sets sources::setSearchClock. I'm moving this orchestration into a single app-level presenter that the routes call unqualified. The routes then take AppContext instead of ui::AppContext, and each handler reads as one call. The alternative is to leave each driver in its own domain and only tidy the includes. I'm not doing that because the layering problem stays: sources would still depend on UI state.

For this test file the impact is mechanical. It now includes app/presenter.h in place of sources/search_driver.h. ScriptedClock installs and clears the clock through app::setSearchClock, and SearchSupersedesARunningListing calls app::runSearch. The test should still pin the same behaviour. The first clock read returns the base time and later reads add the scripted elapsed value, so the done status keeps its seconds. A search started while a listing runs is refused exactly once. Resetting the clock with an empty function in the destructor must still restore the default. Other callers of the old sources names probably need a look too.